When the IRC server restarts under connected clients, they do not come back on their own. Each client should reconnect by itself, rejoin the channel, keep its channel key and exchange messages with the others again shortly after the server returns. A server restart should not leave users sitting on a dead connection.

Today, once the connection drops, the connection thread is already gone. start_connection() only runs the StartIRC sequence once, so a server restart leaves each client disconnected until the user acts. I am making the connection thread stay alive after login. It watches for a drop and tries again after growing pauses. A user's disconnect stops this, and start_connection() during a pause tries at once. Keeping the existing thread, rather than having the window call start_connection() again, keeps a single place that knows whether the user or the server ended the link. The channel key must survive the reconnect, so reconnecting must not reset the security state.

For the end-to-end test, the ngircd fixture needs a restart(). I split start() from stop() so the same port and config are reused. stop() resets pid_ so that stopping twice is harmless, and the log is opened in append mode so the first run's output is kept. The test connects alice and bob, restarts the server, and waits up to 15s until neither connection is closed and each sees two channel users. Then it checks that bob's key equals the key alice held before the restart, and that bob receives a line alice sends.